The player's own win/loss tally is stored under the settings keys "MATCH_WIN_COUNT" and "MATCH_LOSE_COUNT". These are spelled out as literals in several places: the match trace logging, the result screen that counts wins, and the score reported to the opponent. A typo or rename in one place would quietly split the tally. The keys should be defined once and used everywhere.

Right now MatchTrace::onFrame logs the running tally by reading "MATCH_WIN_COUNT" and "MATCH_LOSE_COUNT" as bare strings. MatchOverLayer keeps its own file-local copies, kWinCount and kLoseCount, and uses them to increment and flush the counts. SingletonMatchState::ownScore repeats the literals again when it reports the score to the opponent. Nothing ties these spellings together. If one drifts, the trace would print stale zeros and the opponent would be told a tally the result screen never writes.

I'll give SingletonMatchState two public static constexpr members for the keys. It already owns the idea of "own score" that gets sent to the opponent, so it is the natural home. Each site will include its header and use those members. MatchOverLayer's local constants go away. The string values stay exactly the same, so counts players have already saved are still read. A test should pin down that the result screen's increment is what ownScore and the trace then read back. I should also search for any other literal uses.